On a display one row shorter than the screen, a question asked on the prompt rows, whose cursor may sit in the picture above, does not fit. The question, its choices and the status bar cannot all be seen at once. While such a question is open, all three should show. The screen should return to its normal layout once the question is answered or cancelled.

PromptRowQuestion now keeps a drawRow callback, a pick and a redraw function for whatever sits behind it (behind_, from promptRowsBehind()). Its redraw() repaints that background and then draws the question row. The screen layout is left as it is, so on a display one row short of the screen nothing makes room and one of the question, its choices or the status bar is lost. The platform video layer already has a spare-row setting (platform::video::spareRow/setSpareRow), and a marked block probably uses it to leave a row out. So the plan is to remember the spare row when the question is built. If none is set (a negative value), I set it to layout.canvasTop - 1, which leaves out the canvas window's first row. The destructor puts back the remembered value. Because it owns that state, I delete copying. If a spare row is already set, as while a block is marked, I leave it alone.

One subtlety: behind_() redraws the canvas window, and that window sets its own spare row. So redraw() has to apply the leave-out again after behind_() and before draw(). I still need to check that the "one row short" case is what gets the spare row honoured, and whether callers need anything. A test should cover three things: the spare row is set while the question is open and restored after it closes, the one set by a marked block is kept, and it survives a redraw.